The settings-window test's list of expected pages is wrapped by hand and does not follow the project's configured formatting style. The same is true of several other files. The formatter should be able to run across the code without leaving churn behind, so that future real changes show up cleanly in review. Behaviour must not change.

In the test helper ExpectedPages, the braced list of settings pages (Device, TabSheetInput, through PageChannelSelection) is aligned just after the list's own opening brace inside the for statement. That layout differs from what the formatter produces with the project's column limit and continuation rules. The formatter breaks after the colon of the range-for and packs the pages onto continuation lines. I'm applying that output rather than re-aligning by hand, because a hand-tuned layout would just be rewritten the next time someone formats the file. It would also be inconsistent with the other files getting the same treatment: brace spacing, operators leading wrapped lines, and string concatenation.

This is whitespace only. The page order, the filter that skips Gains, Window and PageChannelSelection, and the returned vector all stay exactly as they are. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again should produce no further edits.